In the directory tree, a selected row's text can be hard to read on the selection colour. Some themes pair a bright highlight with near-white highlighted text. The selection should stay in the theme's own colour, made darker or lighter only as far as its text needs to be readable. It should also keep following the theme when the palette changes.

The tree view takes Highlight and HighlightedText straight from the palette. With a light-blue highlight such as #3DAEE9 under #FCFCFC text, the contrast falls below 4.5:1. The item model already fixes a similar problem for dimmed text. Its Dimmed helper, with a private Luminance and Contrast, moves the disabled text towards the normal text until it reads on Base. I'll move that into a shared forms/contrast.h, with ContrastRatio and Readable, so both places use one rule. I'll move the highlight and leave the text alone, because the text is the theme's choice. Moving the highlight towards black or white, whichever is farther from the text, changes the least.

I'll compute this for the Active and Inactive groups. The starting colours come from QApplication::palette(this), not the widget's own palette, so a later theme change starts from the theme's colours again instead of from my last adjustment. I'll call it from the constructor and from changeEvent on PaletteChange. Because setPalette raises a PaletteChange of its own, I'll guard that with an adjusting_ flag. I'll also skip setPalette when nothing differs. The test should use the real DirTreeView under light and dark palettes and check that HighlightedText against Highlight reaches 4.5:1 in both groups.